The model file reader lets too much through without a word. Files saved as UTF-16 or UTF-32, and files with zero bytes, fail in confusing ways. Unknown sections, keys or lines are skipped silently, and so are keys given twice, load lines with extra values, and length factors of 0. Comment lines are lost on save without notice. The reader should refuse bad files with a clear message and warn about dropped comments, so models are never half-read.

The reader decides whether a file is valid in several places, and each check needs its own message in the text table. At present the table's message IDs stop at kMsgValueRange, 1928. Today MakeWorkingCopy just upper-cases the bytes. The load readers parse the values but never count them. CheckLengthFactors uses CheckItemRange with a lower bound of 0, so a factor of 0 probably passes. Nothing records which lines were taken, so lines that no reader claims are lost without a word. I am adding message constants next to the existing ones: comments not kept, expected-after, unknown section, line not taken, unknown key, key twice, value count, case beyond count, above zero, not a model file, and binary data. The numbers are not in sequence because they are existing slots in the text table. Each needs a matching text there, which is worth checking.

The binary-data entry is a word used inside the not-a-model-file message, not a message of its own. Tests should check that a UTF-16 file with a BOM and one without are both refused, and that a file with stray zero bytes is called binary. They should also check that "GX=6,0,8" is refused because it has too many values, that PX=0 is refused, and that a file with comment lines reads fine but raises the warning.